Several C++ sources no longer match the project's formatting rules. Long calls, declarations and aligned trailing comments are wrapped and padded the way an older, narrower column limit required. The call to CreateMeshContainer is one of them. Reformat them so the formatter check passes cleanly, with no change in behaviour.

The call to allocator->CreateMeshContainer in the mesh-container conversion is wrapped to suit a narrower line width. The first arguments sit on the opening line and the rest are split over two more lines aligned under the parenthesis. Under the wider limit the formatter now uses, it wants a different layout. It breaks after "HRESULT hr =" and places the call on the next line with its arguments filled to the new width. This is purely layout. The arguments, their order, the ternary on materials.empty(), and the FAILED(hr) error message that follows all stay the same.

I apply the formatter's output rather than hand-wrap the call, so the layout cannot drift again. The same reflow probably touches other declarations, printf calls, constant lists and aligned comments, and those files get the same treatment. No new unit test is needed. What should pin this down is that the formatter run in check mode reports no differences and the build still succeeds.